Two dialog test files each carry their own private helper for driving the next modal dialog: waiting for it to open, then pressing Enter or Esc, closing it, clicking buttons or picking rows. The copies have drifted. One gives up waiting after a while and the other polls forever. One clicks any button and the other only push buttons. They name the same results differently. The certificate-selection tests should use the same shared driver as the message-box tests, so a fix or a new action lands once and both suites behave the same way.

Today the certificate-selection test defines its own `Drive` in an anonymous namespace. It starts a `QTimer` on `qApp` that fires every 5 ms and checks `QApplication::activeModalWidget()`. Once a dialog is there, it stops the timer, runs the optional `inspect` callback and then plays the action strings. "Enter" and "Esc" go as key clicks to the focus widget. "Close" closes the dialog. "click:" clicks a `QPushButton` found by object name. "select:" and "dclick:" click a row in the `lvCertificates` tree. After each action it processes events. If the dialog is still visible at the end, it calls `done(QDialog::Rejected)`. The results go back in a `Driven` struct with `appeared`, `stillOpen` and `otherDialogAfterView`. The last of these is set only when a click on `btnView` leaves a different modal widget active.

The message-box test has a near twin. It records its results in a `Seen` struct with `openAfterActions`. It clicks any `QAbstractButton`, and it also understands "type:". Its "select:" and "dclick:" target a `TSRadioGroup` rather than a tree. It stops polling after more than 400 empty ticks, and it ends a leftover dialog with `done(-1)`. None of this is a bug on its own. The cost is that every improvement, such as the retry cap, has to be noticed and copied by hand, and the two suites already disagree.

I plan to move a single driver into a shared test header under `certdesk::dialog_test` and pull in `Drive` with a using-declaration, so the call sites stay as they are. I prefer that to keeping two copies and syncing them. The shared version has to be a superset. It needs to pick the row widget by what the dialog actually contains, the certificate tree or the radio group. The "was another modal opened" check should probably cover any click instead of being tied to `btnView`, which is why I name it `otherModalAfterClick`. The still-open flag takes the message-box name, `openAfterActions`.

A few edge cases need checking. With the retry cap, a select-certificate test whose dialog never shows still gets a false `appeared`, but its timer now stops instead of polling forever. That is the better failure. The exit code for a leftover dialog must not change what `SelectCertificate` returns in those tests. If the shared driver rejects with -1 rather than `QDialog::Rejected`, I need to look at how the dialog maps that to the 0-means-cancel answer. Button lookup by `QAbstractButton` still finds the `QPushButton`s named `btnOk`, `btnView` and so on. The message-box test file moves and gets a header comment. Its own `Seen` extras, such as title, default button and geometry, need a look so they survive, probably through `inspect`.

For the tests, `answers` should keep asserting that the dialog appeared, is not open after the actions, and raised no second modal after a click. `emptyStoreCanOnlyBeCancelled` keeps its `inspect` that reads the enabled state of OK and View, and checks that the result is 0 and the dialog did not stay open. Both suites passing unchanged against the shared driver is the real proof.